Importing an address file into the book is not all-or-nothing. When the import is told to replace the existing book, the book is emptied before the first line is read. If the run then fails partway, for example on a bad row, an ID allocation error or a failed write, or if the user stops it, the customer list is left empty or half-filled. The book is the user's most valuable file, so a replacing import should change it only when the whole file has gone in. Otherwise the book should stay exactly as it was. A merging import should record its changes to the book as one unit instead of row by row.

Today `ImportDBfromFile` calls `book.RemoveAll(1)` right after `ids.Begin` whenever `keepExisting == 0`. After that every `AddLine` and `SetAtLine` goes straight into the live book. Each early `break` (the 10602 failures, and others earlier in the loop) and the stop flag therefore leave the book in whatever state the loop reached. The book now keeps a journal, so each of those edits is probably also written to disk on its own. A crash mid-import would then replay a partial import.

For the replacing case I build the new book in a separate `CDatabaseEdit` named `aside` and swap it in with `book.ReplaceRowsWith(aside)` only after the loop ends. I chose this over taking a snapshot and restoring it, which is how `ImportBookGuard` used to do it. Restoring means emptying and refilling the live book, and that churns the journal. It also leaves a window where the book is wrong. A single replace step is cleaner, and `ImportBookGuard::Restore` is moving to the same call. For merging, the rows must land in the real book, so I wrap the run in a `CDatabaseEdit::ChangeGroup` on `book` and commit it once at the end. To keep one loop body I use a reference, `target`, that points at `aside` or at `book`. `mails.Build`, `GetAtLine`, `GetAtElement`, `AddLine`, `SetAtLine` and the row number passed to `mails.Add` all go through it. Building the mail index from an empty `aside` matches the old behaviour of building it after `RemoveAll`.

The end of the run needs care. `ids.Finish()` still runs first, and `ids.Begin` still takes its starting point from `book.GetMaxDBID()`. In replace mode, an error returns `result` and drops `aside`. A stop, read from `book.GetStopImportFlag()`, returns 0 and leaves the book alone. A failed `ReplaceRowsWith` returns `Fail(10204, -11)`. In merge mode the group is committed even after an error or a stop. A commit failure becomes `Fail(10204, -11)` only if no earlier error was already set.

Tests should pin down these cases. A replacing import that fails partway must leave the original rows intact. A replacing import that is stopped must return 0 with the book unchanged. A successful replacing import must hold exactly the imported rows. A merging import must not grow the journal until the run ends.